When a PDF is saved to a disk that fills up partway through, the job can still end with a truncated, unreadable PDF under the final name, or with a vague message. The PDF writer carries on after a failed write, and the file can drop that error on its next write, so the final check misses it. Any failure while saving (full disk, a folder that cannot be created or written, a rename that fails) must be reported with the folder and the actual cause. No partial PDF may be left behind, and no temporary file either.

Today writePdf creates the folder with QDir().mkpath, opens a QTemporaryFile beside the target and hands that file straight to QPdfWriter. Afterwards it trusts tmp.flush(), tmp.error() == NoError and, off Windows, fsync. The messages say what failed but never why. The mkpath and open failures name only the folder. The flush failure guesses "full disk or no permission", and the rename message wraps ec.message() in parentheses. The real gap is that QPdfWriter keeps going after a short write, and a file device forgets a write error when the next write succeeds. Once the disk has freed a few bytes, or the last write simply succeeds, the flush check passes and a truncated PDF gets renamed into place.

So I can't rely on the file's own error state. I'll put a small QIODevice between the writer and the file: it is sequential, opened WriteOnly and Unbuffered so nothing sits in a Qt buffer. On POSIX it calls ::write on the file's handle in a loop, retrying on EINTR. It treats a zero-byte write as ENOSPC and a negative one as errno, and it records the first failure only. After that it refuses every write. On Windows there is no handle path I want to trust, so it uses QFile write plus flush per chunk and maps ResourceError to ENOSPC, anything else to EIO. It also counts the bytes that were really accepted. I prefer this to checking the file afterwards, because afterwards the cause is already lost.

After render I check the device's failure before looking at render's own result. A disk error is the root cause, and render's message would likely be a confusing consequence of it. Once the writer is destroyed, which flushes the trailer, I check the failure again. Then comes the final judgment. On POSIX that means fsync, then fstat, and the file size must equal the accepted count and must not be zero. This catches a file system that takes bytes and later cannot keep them. On Windows it is flush plus size against the accepted count. Any mismatch counts as ENOSPC.

For the folder I switch to std::filesystem::create_directories, because it gives me an error_code. It returns no error when the path already exists as a file, so I also require QFileInfo(folder).isDir() and report not_a_directory in that case. For tmp.open I reset errno first and read it right after, because QTemporaryFile gives no cause of its own. If errno stays zero, the text helper has to cope with 0, and that needs a look. The fchmod path now appends errno as well. Every message but the rename one uses one "PDF の保存先フォルダ「…」" prefix plus kov::fileErrorText, taking either an error_code or an errno value. I need to confirm that this helper in common/fileerror.h offers both overloads and reads well in Japanese.

The autoRemove on the temporary file stays as it is, so every early return still deletes the .part file. Only a completed rename turns autoRemove off. The rename message changes from ec.message() in parentheses to the same cause text.

The test should use a real full disk. That means a small private tmpfs filled until only a few KiB remain, which needs root and is skipped otherwise. Printing to it must give exactly one message that names the folder and a no-space cause. No PDF and no .part file may remain in the folder. A second case should use a target folder whose parent is a regular file or is not writable, to pin down the create and open messages.